The frame renderer depends on the app shell and on the trackball module just to read the orientation state. Tests also have to reset scattered module variables by hand, including a saved-rotation flag that tests can't reach at all. The renderer should depend only on shared state, and each test run should start from a clean scene.

RenderScene currently includes app/shell_state.h and input/trackball.h. It needs the trackball header only for the rotation matrix and spin variables, which trackball.cpp defines today. That makes render depend on input. Also, savedRotationTaken lives in an anonymous namespace. After the first frame it stays set, and no test reset can clear it, so the first-frame capture into savedRotation cannot be reproduced in a later test. The plan is to move the orientation globals (rotation, spin angle and axis, tracking, spinning, modelScale) into a shared orientation header. The shell state moves under shared/ too, and the renderer includes both from there.

I'll give savedRotationTaken external linkage, so a common scene reset in the tests can zero it alongside savedRotation and restoreRotation. The alternative is a reset function inside frame.cpp. A plain global keeps the pattern every other module variable already uses.

Every includer of app/shell_state.h and app/redraw.h needs updating. The hand-written resets in the trackball tests should be replaced by the shared reset. A test should check that two tests in a row each capture the starting rotation on their first RenderScene.